The game creates temporary files in two places: when it copies the shipped records into place on first start, and when it saves the records file. Each place builds its own mkstemp name from the target path plus a ".tmp.XXXXXX" suffix, and the records setup also keeps a private byte-copy loop. These copies can drift apart, so a fix to one can miss the other. I want both places to rely on one shared way of making a temporary file beside a target and copying bytes, with no change to what players see on disk.

In this file, copyShipped and canCreateFileIn both call a local createTemporary. It takes a path, copies it into a char vector, appends ".tmp.XXXXXX" and a terminator, runs mkstemp, and reports the resulting name through an out-parameter. On failure it returns a negative descriptor and leaves the name unset. A local copyBytes then reads in 8192-byte chunks and loops over partial writes. The records save code elsewhere builds the same mkstemp pattern inline, and it has its own writeAll. So the "temporary file beside this path" idea lives in at least two places, and the two write loops already differ: writeAll retries on EINTR, and the copyBytes here does not.

The surrounding code points to a shared shell/file_io.h. I plan to give it a helper that returns the descriptor and the created path together as one value, a TemporaryFile with fd and path. That is better than keeping the out-parameter form, because a caller cannot then read a name that was never filled in, and every caller reads temporary.fd and temporary.path the same way. copyBytes moves there too, so this file no longer needs its own copy or the vector include. The save code can then drop its inline pattern, as can the writeRecordsFile wrapper that was no longer wanted. Whether the shared copyBytes should also retry on EINTR, as writeAll did, still needs a look when I write the header. I am not going to change that behaviour by accident here.

The behaviour of copyShipped has to stay exactly as it is. It still returns early if the shipped file is not a regular file or cannot be opened. It still fchmods the temporary to 0644 and fsyncs it. It still links the temporary into place only if both the copy and the close succeeded, so a target that appeared in the meantime is kept, and it always unlinks the temporary. canCreateFileIn still closes and unlinks its probe, and it returns false when creation fails. The temporary name must stay in the same folder as the target, because link and the later rename depend on that.

Tests should check these points. The temporary is created next to the given path with the same suffix shape. A failed creation reports a negative fd and creates no file. canCreateFileIn leaves no probe file behind and returns false for a folder that cannot be written. copyShipped leaves an existing target byte-for-byte untouched. A fresh copy matches the shipped file and leaves no ".tmp." files behind.